The report budget currently gives way by sender address: to make room, the oldest report of whichever sender holds the most reports is removed. That protects against one flooding sender, but a storm of one crash spread across many senders can still push out the only report of every other crash. It also ignores inodes, so a filesystem can run out of inodes while bytes look fine. The wanted behaviour ranks eviction by crash signature group, by bytes held. It never takes a group's last report while another group has more than one, and it keeps a share of inodes free.

Today DiskBudget keeps its own full picture of the store. It holds every report's name and sender in `names_` and `bySender_`, and a ranked set `ranks_` ordered by count and then by oldest name. `recount` rebuilds all of it from a list of StoredFile. `makeRoom` walks that ranking and hands back the names to remove. Ranking is by sender, derived from the file name through `reportSenderAddress`, and by report count, not bytes. The limits are only `maxUse` and `keepFree`, so inode exhaustion is invisible to it.

What has to change is the unit of fairness. The store is gaining an index that records each committed report's group, so the store knows counts and disk bytes per group. The budget no longer needs to mirror every file name. I'd rather make DiskBudget a set of pure decisions. `measure` takes stored disk bytes, stored count, free bytes and free inodes. `couldFit` and `overBudget` answer the fit questions. `groupToShrink` picks among GroupLoad candidates the store supplies, and `removed` adjusts the stored total. Keeping a per-name map in the budget as well as in the index would mean two sources of truth to keep in step across several collectors sharing the directory. Letting the store own the data and the budget own the rule is simpler to test.

The choice rule is to take the group holding the most bytes. But I must never take the sole report of a group while some other group has more than one. Reports still being stored count against their own group, and so does the incoming report. `reserve`, `settle` and `release` therefore take a group and keep `pending_` per group, which `pending()` exposes so the store can feed it back in. One awkward case remains: the largest group may have only pending reports and nothing on disk yet. Its reports can't be evicted before they are stored, so the choice carries `commitFirst` to tell the caller to commit before shrinking. `group` is optional for when nothing can go. The candidates are only those groups that may be largest, so the store can ask the index for a short list rather than everything.

For inodes, `keepFreeInodes` joins BudgetLimits. It defaults to the keepFree percentage of the filesystem's inode count, with no byte cap. A filesystem reporting zero inodes yields zero, which turns the limit off, the same convention as the other limits. `budgetLimits` now takes a BudgetOptions struct. That struct moves here from the store header so the budget owns its own options. Each incoming report needs one inode, so `overBudget` should count one more inode against the free count. `couldFit` asks whether the report fits with every stored report removed, freeing their inodes and bytes, while reserved ones stay.

Elsewhere, the store has to supply the measurements and per-group loads from its index. It must act on the chosen group by removing that group's oldest report and calling `removed`. It must also pass the group when reserving. The include of ReportNames goes, since the budget no longer parses names.

Tests should pin down several things. The default shares should come out right, including the 4 GiB byte cap and zero inodes giving zero. The fit cases should each be covered: within limits, over maxUse, block rounding (1025 bytes counting as two 1 KiB blocks), too little free space, too few inodes, too large even empty, no inode even empty, and no limits. The group choice should pick the largest group by bytes and spare a singleton while another group has two. Pending and incoming reports should count for their group, and `commitFirst` should be set when the largest group is all pending.